The reader's location index holds every trailer entry as a (location, IndexEntry) pair. On large streams this costs a lot of memory and means a second copy after sorting. Make the index lighter without changing any lookup or cache behaviour. Then update the callers that read ahead for components.

Right now `read_components_ahead` walks `stream.location_index` with a range-for over (location, entry) pairs. It takes the locations at or above `read_ahead_below` and below the requested location whose entry has no object, is not absent and carries the Component tag. Then it sorts them and reads each one. The index is moving to parallel arrays: locations, a packed state holding the tag and absent bit, and object pointers. The sorted packed trailer vector is reused directly as the locations array. Entries are addressed by position, so the pair iteration here stops compiling.

I keep the same filter and ordering, but loop over positions from 0 to `size()` and use the accessors `location(i)`, `object(i)`, `absent(i)` and `type_tag(i)`. I could just bring back an iterator facade, but callers elsewhere (the finish pass and the stored-object lookup) move to positions too, so one style is simpler. Nothing is inserted during the scan, so positions stay valid. A test should check that read-ahead still loads exactly the unread Component records in the window `[from, location)`, in order.